The state one evaluation uses is spread over file-scope globals in several modules. The symbol list keeps its chunk pool, cursor and allocation count in statics of its own. The fresh-read hand-over is a loose global struct with separate request globals. The tracer keeps a dozen buffers of its own. Nothing can reset, inspect or later duplicate an evaluation's state as a whole. I want all of it owned by one evaluation-state object. Behaviour must not change: the allocation counts, the failure points the sweeps hit, pool reuse and the hand-over rules stay exactly as they are.

Today the symbol list holds its pool in anonymous-namespace globals. These are g_chunks, g_current, g_cursor and g_end, plus g_counted for the hook allocations it holds and g_abandoned for chunks that init_symbol_list gave up while they still held Symbols. The Chunk struct lives in that namespace as well. release_symbols reaches into the fresh-read global and nulls its sym field directly. take_cell, the inlined fast path, repeats by hand the two-call, two-live, held-plus-two counting that alloc_counted_pair performs when the hook is disarmed.

My plan is to move these fields into a pool member of the shared evaluation state, g_state.symbols, which lives in service/state.h. The state header has to see the chunk type to hold pointers to it, so Chunk leaves the anonymous namespace as talv::SymbolChunk. The file keeps a local alias Chunk, so the helper code reads the same. It also gets a tiny inline pool() accessor, so every g_x becomes pool().x. I could hold a pointer to the pool or pass it around, but that adds an indirection on the hottest path for nothing. g_state is one global with fixed member offsets, so the fast path in take_cell should compile to the same constant-address loads and stores as before. That is worth checking in the generated code, since sym_alloc is the reason the pool exists.

The duplicated counting goes into alloc.h as alloc_counted_pair_unhooked. alloc_counted_pair then calls it for its disarmed branch, and take_cell calls it directly after its own fail_at <= 0 test. It must stay inline, or the fast path gains a call. Keeping the count in one place matters because the sweeps number failure points by these counts. A Symbol must still count as two allocations whether or not its cell is new. The header comment on the symbol list shrinks to point at alloc.h, where that rule is now written down.

The fresh-read hand-over becomes a FreshRead class with open, close, answers, note, take and forget. It is owned by the state as fresh_read. In release_symbols, g_state.fresh_read.forget() replaces the direct null. forget clears only the noted Symbol, not the request number or the armed flag, which matches the old behaviour of nulling sym alone. The include of the fresh-read header goes away here. I expect state.h to bring in what is needed, but that still needs a look. The tracer's buffers and span table move into the state's trace member in the same way. Every other user of the old globals, such as the readers that call open_read_request and the code that defines g_trace_proc, needs updating. Those places still need a pass.

The edge cases do not change but are easy to break in a mechanical rename. reset_symbol_list must still splice the chunks up to current onto abandoned and keep the rest as the pool. release_symbols must still poison full chunks before current and only the used part of current, computed from cursor minus current's cells. It must keep the first few chunks, up to kChunksKept, and reset counted after release_counted. forget_current must clear current, cursor and end together, because the "cursor equals end" test is what sends an empty list to cell_of_next_chunk.

Tests should pin the allocation-failure sweep: the same number of failure points before and after, with Symbols counted in pairs whether the cell is fresh or reused. They should check that after release_symbols a new Symbol that lands in the same cell is not taken as the earlier fresh read. They should cover pool reuse across evaluations and the abandoned-chunk path of reset_symbol_list, ideally under the address sanitizer so the poisoning is exercised.